The emulator's first decay stage ends as soon as the envelope level reaches or passes the sustain level. The chip ends it only when the level's top five bits equal the sustain level's. So if D1L is lowered below the current level during decay, the decay should keep running on to the end. Today it jumps to the next state immediately, which makes the envelope sound wrong.

Right now each Slot caches a transitionLevel, and enterState sets it: 0 for attack, sustainLevel for decay, and noTransition for every other state. endState then returns early while level < transitionLevel. That turns the decay's end test into "level ≥ sustain level". A level that is already past a newly lowered D1L therefore ends decay in the next frame, when it should keep going. The cached value also only refreshes when enterState runs again, for example through updateRates, so it can drift from the registers.

An equality test on the top five bits cannot be written as a single threshold, so I am dropping transitionLevel and noTransition altogether. endState will decide from the state itself: attack ends at level 0 from any level, and decay ends when the level's top five bits equal the sustain level's. After that, enterState only sets the state. Tests should pin down four cases: attack still ends at 0; decay ends on exact top-bit equality; decay lowered below the current level runs on to the end instead of switching; and a key-on at the fastest rates still ends its attack and its first decay in the following frames.